The helper that records a save's I/O steps on a copy of the folder rebuilds the archive from only its file and layout. The copy should be the same archive as the original, including where it keeps its temporary file, and that temporary file should sit inside the copy's folder rather than the original's. Otherwise the recorded steps may not match a real save. Separately, single-line `if` statements that guard assertions should be braced.

Today `stepsOfASave` builds its `twin` as a brace-initialized `CardArchive` from the copied file path and `archive.layout` alone. `CardArchive` also carries a `tempFile` path, and possibly other state, which that construction either defaults or never mirrors. So the save that runs against the copy probably doesn't behave like a save on the real archive, and its temporary file may not land in the copy folder. Instead I copy the whole archive and then repoint both `file` and `tempFile` at the copy folder, keeping each one's filename. That way any other field `CardArchive` has stays the same as the original's. The catch is that every path-like member must be redirected, so I'll check that `file` and `tempFile` are the only ones.

A test should pin down that the recorded steps touch only paths inside the copy folder, and that the temp file's name matches the original archive's. While I'm here, I'll brace the single-line `if` in front of the `ASSERT_EQ` on `chown` in the JournalOwner test. Gtest assertion macros under an unbraced `if` can invite dangling-else surprises, and the same bracing is going in elsewhere.